Loading a data set from a large XML answer uses far more memory than it should. The rows are loaded on a second thread while the reading goes on, but every row element stays in the document tree until the whole read ends. An answer with many rows is therefore held in full even though each row is needed only until it has been loaded. Memory use should stay small and steady however many rows the answer has. If the loader falls behind, reading should slow down to match rather than pile up rows. The loaded data set must come out the same as now.

Today `TEKRowFeeder` watches every element the reader reports. At depth 0 it picks up the first "xmlsetdef" and hands it over alone. At depth 1 it collects the rows of the first "xmlsetdata" that follows the definition. It recognises them by the owner of their collection, which it remembers in `FRowsOwner`. The rows go into `FBatch` in groups of `kBatch` (256), and the loading thread takes them from `FQueue`. Only pointers move, so the rows live in the document's store to the end. Nothing in the feeder can free them, and nothing stops the reader from running far ahead of the loader.

The reader now lets an observer take the children of one element out of the tree. `TakeChildren` is asked for each element that receives children, at any depth, and `ChildrenTaken` delivers the children in batches together with a `TEKXMLPages` that owns their storage. I answer yes only for a depth-0 "xmlsetdata" when the definition has been seen and no rows element has been fixed yet. That is the same rule as before, so the owner check and `FRowsOwner` can go. `ElementRead` then deals only with depth 0: it handles the definition and marks the end of the rows list, as it does now.

Each queued entry becomes a batch holding its elements and its pages. The definition goes in as a batch of one with empty pages. I could keep the count-based `kBatch` and `Flush`, but the reader already decides the batch size. What matters for memory is bytes, which the pages report through `Bytes()`. So `Hand` waits on a new condition variable, `FRoom`, until `FQueuedBytes` is below `kMaxQueuedBytes` (2 MiB), then pushes the batch and adds its bytes. Because the test comes before the push, a single batch larger than the limit is still let in once the queue has drained. This way the reader cannot get stuck waiting on itself.

The loading thread swaps out the queue and loads each batch as before. It adds up the bytes of what it has taken, and `work.clear()` frees the pages on that thread. It then subtracts those bytes under the lock and notifies `FRoom`. The try/catch moves inside the loop over batches, so an exception in one batch marks the load as failed while the byte count still runs over every batch. I have to be sure the loader keeps draining after a failure or a bad definition. If it stopped, the reader would block on `FRoom` for good. It does keep draining: the inner loop breaks, but the batch is still counted and freed. `Finish` no longer needs a `Flush`, because every batch is handed over the moment it arrives.

Two things in the reader side need checking. First, that the pages handed over really own every byte of the taken rows, so that freeing them on another thread leaves the main tree alone. Second, that a read failing inside a taken child keeps that child in the tree, as the header says. In that case the feeder just sees fewer rows, and the read's error decides the outcome. The element pointers stay valid exactly as long as their batch, so nothing may refer to a row after its batch is cleared. `LoadRow` probably copies values into the data set, which would make this fine, but it needs a look.

Tests should load an answer with many thousands of rows and check the row count and values against the old path. They should also cover a failing row, an answer whose data comes before its definition (no rows taken), and a read that breaks in the middle of a row. Where it is possible to observe, a test should show that the queued bytes stay near the limit rather than growing with the answer.